The bridge maps a panel's raw touch coordinates onto the keypad using only the reported or overridden axis ranges, plus the swap and invert options. That is not enough for a panel that is skewed, rotated slightly, offset or scaled differently from the screen. Touches then land away from the keys under the finger, and nothing can correct this. I want the bridge to accept an affine calibration matrix, given as --matrix A,B,C,D,E,F or read from a file named with --calibration, by default /etc/touchkey/calibration when it exists. An uncalibrated panel must map exactly as it does today.

Today take_record picks the followed contact (slot0 for a type B multi-touch panel, otherwise single, or replaced_contact when a pen-up is owed). When swap_xy is set it swaps the raw x and y together with their axis ranges. It then maps each axis with map_axis, which clamps the value into the range and computes first + offset * (last - first) / span in 64-bit integers, returning first when the range is empty or inverted. Last it reflects x or y in keypad units for invert_x and invert_y. Each axis is handled on its own, so there is no place to mix x into y. A calibration matrix cannot fit into that.

An affine matrix needs both coordinates in a common space at once. I make normalisation its own step: normalise turns a raw value into a double that is 0 at range.min and 1 at range.max, and returns 0 when max <= min, which scales to first, as the old map_axis returned for a degenerate range. Then map_point normalises x and y against their own ranges, runs them through apply_matrix from the calibration code, swaps the results if swap_xy is set, scales each onto the keypad and applies the inversions in whole keypad units as before. I apply the matrix before the swap so that it describes the panel's own axes. With an identity matrix, normalising each axis on its own range and then swapping is equivalent to the old approach of swapping first and then mapping. map_axis stays as a thin wrapper over the same two steps, so both paths share one piece of arithmetic.

The risk is that the switch to floating point changes output for panels that are not calibrated. So scale clamps the fraction into 0..1, which matches the old clamp of the value into the range, and it sends NaN to 0. It then floors part * (last - first) plus a nudge of 1e-10. An exact point such as offset/span with a small span can come out a hair below the whole number in doubles, and plain flooring would drop a keypad unit. The nudge covers that error, which stays under about 1e-12 over a few thousand units. It also stays below the smallest step, about 2.3e-10, that an integer point can move in a range up to 2^32 wide, so it cannot push a true fraction over a boundary. The comment has to state this bound, because the constant looks arbitrary without it.

I could instead keep the integer map_axis for the no-matrix case and branch. That would leave two code paths to keep in agreement, and a near-identity matrix would behave differently from an exact identity. One float path with a proven tie to the old result is cleaner.

I also pull out followed_contact, so that the rule for which contact is followed lives in one place, probably for reuse by whatever collects calibration points. The command-line side needs --matrix and --calibration, with the two excluding each other, and the default file read only when it exists. The default matrix in panel_mapping probably needs to be the identity, which I still need to check in the header.

Tests should pin down several things. The new path must equal the old integer formula over many values, including the range endpoints, values outside the range, negative minimums and a range close to 2^32 wide. A degenerate range must give first, and a NaN fraction must give first. A non-identity matrix, for example a shift or a swap of the axes inside the matrix, must land on the expected keys, with swap_xy and the invert options layered on top in the documented order.